Every time the engine starts or validates a proxy core, it turns its configuration into text, and the core parses that text back. The user's block, direct and proxy domain lists are rewritten inline each time, and the core rebuilds their domain matchers from scratch. When the lists are large, every reconnect or settings check pays the full cost again. The engine should hand the core its configuration as a tree, with the domain lists passed alongside by name. A list that has not changed should cost nothing on the next start. Loading configuration from an outside file should keep working as it does today.

Right now `Start(std::string_view)` and `ValidateConfig(std::string_view)` take configuration text and pass it to `core::LoadConfig`. The user lists go in as a "domain" array inside each rule, so every start serializes them, parses them and compiles a new matcher. I plan to add a `Start` overload that takes a `jsonx::Object` and a `DomainSets` map from a name to a shared, immutable list of strings, and to have `ValidateConfig` take the same arguments. Rules will refer to a list through a "domainSet" member. The text overload of `Start` stays for configuration that comes from a file.

A matcher cache keyed only by list content would have to hash and compare the whole list on every start. Instead I key it by the list's pointer and hold a weak_ptr to the list, so a list that stays alive reuses its matcher. On each lookup I remove entries whose lists have expired. I also check that `lock()` returns the same pointer, so an address that has been reused cannot return a stale matcher. The configuration side then has to give out the same shared list for content it has seen before, which is why the splitter needs its own small cache keyed by content.

A matcher that fails to build is reported as a load error, wrapped with the list's name and then prefixed "конфиг ядра". The test should cover three cases: a good list validates, a rule naming a list that was not passed in is refused with "no domain set", and a bad regexp fails `Start` with the message starting "конфиг ядра: orv-direct-domain: ". The existing validation tests need a small helper that parses text into a tree first.